Writing the other-filter panel's grid back into the game still takes the whole mutable game object. Everything else that changes the document's conditions goes through a narrower conditions view. The panel should do the same, so a conditions change can reach only what conditions are made of.

Right now PushPage takes a mutable CLottorData&, and the GameDocument overload hands it a lambda over CLottorData& inside doc.ChangeConditions. Elsewhere ChangeConditions is moving to a GameConditions handle: the scheme application and the extreme-setting code are switching their callbacks to it. So this panel is one of the remaining places that edits the full game. I could keep a CLottorData overload beside the new one, but that would leave a second way to mutate the game outside an announced change. I'd rather swap the parameter type in both the header and the definition, and include the conditions header. The body should only touch the filter lists and their tolerance fields (FilterMatch and the like), so it probably needs no change, provided GameConditions exposes those members. I still need to check that.

The tests call PushPage directly on a bare CLottorData. They need a small helper that wraps m_game in a GameConditions before pushing. The existing expectations should still hold. A list at its limit takes kMaxFilterItems rows. A refused row still counts towards the tolerance bound. A "0-5" tolerance with two rows clamps to "0-2". Those expectations pin down that writes through the handle land in the underlying game.